Re-analysing a scan root holds too much memory at once. The whole item list stays alive beside the analysis results, which hold copies of the same paths. A map of every row's stored analysis text is also kept from the database read until the write. That map can also go stale before the write, so unchanged-row skipping may compare against outdated text. Peak memory should drop, and the skip check should use the rows as they are at write time.

Today `readRowsForReanalysis` fills `IndexedRows` with the items, the twins and `storedAnalysis`. `analyzeItems` takes the items by const reference, and the analyzer's `prepare` copies each one into its prepared slot. So during analysis the original list and the copies both exist. The list is only freed in `queueReanalysisWrite`, and the stored map lives on into the async write lambda. That doubles the path storage at the worst moment. It also means `keepChangedAnalyses` compares against a snapshot taken before analysis began, which may no longer match the rows if something else writes in between.

I'll make `analyzeItems` take the vector by value and pass it on with a move. I'll add an rvalue overload of `SourceFileAnalyzer::analyze`, and `prepare` will move items into the slots and then free the list. The const-ref `analyze` stays for other callers and just copies into the new overload. I'm dropping `storedAnalysis` from `IndexedRows` and reading it inside `database->sync` right before the upsert, in the same turn of the statement queue. If that read fails, every result is written, which is safe for correctness. `keepChangedAnalyses` keeps its signature, and its comment should name the map parameter. Since the items are moved away, `reanalyzeAllFiles` must capture the row count first for the log and `publishResults`. Tests should check several things: the issue counts and results are unchanged; rows with identical analysis are not rewritten; a row changed between the read and the write does get written; and a failed stored read writes everything.